The emulated hidapi applies Windows framing to every device, hidraw paths included. It refuses any report that is not exactly the interface's length with the right leading byte, and it passes every input report to the host. Real hidraw behaves differently: it hands the device whatever the host writes, a report ID 0 included, and the kernel drops input reports led by a report ID the descriptor does not declare. Tests that run against hidraw paths therefore predict Windows results. I want the emulation and the framing tests to model each host stack by its own rules.

Today the framing check in the emulated hidapi does not look at the path. A normal interface takes only 65-byte reports led by 0x00. A collection, whether marked by a "col" path or forced with the "collection" key, takes only 64-byte reports led by the request byte. That matches the Windows HID class driver. It does not match hidraw. The default test device probably sits behind a slash-style path, so NormalInterfaceTakesOnly65ByteReportsWithIdZero asserts Windows behaviour for what is really a hidraw node. CollectionModeCanBeForcedEitherWay also forces collection mode on "/dev/hidraw0" and expects the 65-byte write to fail, which hidraw would never do.

I plan to decide the stack from the path. A path starting with '/' counts as hidraw, and anything else keeps the Windows rules unchanged. On hidraw, hid_write accepts any report of at least two bytes and returns the full length. The device then judges what it received. A device without report IDs reads the 64 bytes behind a leading 0 that a USB host drops, or 64 bytes as they are. A device with report ID 0x0A reads only a 64-byte report led by 0x0A. A report the device cannot read is not a write error. It lands in the record as a protocol error such as "output report of 66 bytes led by 0x00 not taken". I could instead have kept rejecting such reports at hid_write, but that would hide exactly the failure a real Linux user hits: the write succeeds and no reply ever comes. The device record is where the other tests already look, so the error belongs there.

The input side changes as well. For a numbered device under hidraw, the kernel drops a report whose first byte is not a declared report ID. A wrongLead fault that answers with 0x0B therefore never reaches the host, and the next good reply does. A plain device has no report IDs, so the 0x0B reply still arrives. A Windows collection passes it on too, because there the report ID belongs to the collection.

For the tests, I rename the 65-byte test to say Windows and point it at a new non-collection Windows path. I also move the forced-collection check onto that path, so its -1 expectation still holds. A new hidraw test should check several things. On a plain device, a 0-led 65-byte write and a bare 64-byte write both produce replies. A 66-byte write returns 66 but yields no reply and exactly one protocol error, with two requests recorded. A 1-byte write returns -1, since it leaves no room for a report ID and data. On a numbered device, the 0-led 65-byte write returns 65, gets no reply, and records "output report of 65 bytes led by 0x00 not taken", while the 64-byte write is answered. A second test covers dropped input: the plain hidraw device, the numbered hidraw device where only the 0x55 reply shows followed by an empty read, and the Windows collection path.

Some edge cases need care. A null data pointer must still fail, and length 0 or 1 must return -1 on hidraw. The file's header comment should also mention hidraw and report IDs on read.

Outside this file, the link layer probably needs to choose collection mode from the interface's report descriptor on hidraw, since the path no longer tells it. Transport tests that relied on a hidraw path being refused need Windows paths instead. A kernel-run judge could confirm that the model matches the real stack.